The condition lists in the editor show a nested condition group with an empty name column, because only a dependency's own name is displayed. A group row should instead read as the group itself, for example "(A is Active or A is Inactive)". The lists affected are the conditional-files pattern list, the plugin patterns list and the step visibility list. The goal is that users can see what they are looking at, and can delete that row as a whole.

Right now the conditional-files page fills m_dependencyList with d.sType, d.sName, d.sValue and the pattern's operator for each dependency. A dependency of type "group" has no sName of its own; its meaning lives in its sOperator and vDependencies. So the name cell comes out blank. The plugin dependencies controller and the steps controller build their rows the same way and have the same gap. Special-casing "group" in each of the three places would repeat the formatting logic, so I'll give them one shared helper that turns a dependency into its name-column text. For ordinary dependencies it returns sName, and for a group it returns the nested conditions joined by the group's operator. Nesting could go deeper, so the formatting probably has to recurse.

The test should build a group alongside a version condition. It should check that all three lists show "(A is Active or A is Inactive)". It should also check that editing and saving the step keeps the group, the version condition and the file install flags intact. Finally, deleting the group row should remove the whole group.